The kick, snare, hi-hat and crash generators each repeat the same loop. Each one works out a frame count from a length in seconds, steps a time variable, optionally draws noise from a seeded generator and tilts it towards the highs, and applies a short linear fade so the sample ends in silence. Only the actual sound of each drum differs. The repetition makes the drums hard to compare and easy to get subtly wrong when a new one is added. I want each drum to state only what makes it distinct, with the sound, seeds, lengths and sample names kept as they are.

Today every drum function builds its own `wave` vector of `seconds * kDrumRate` frames and computes `t = n / kDrumRate`. It multiplies by `std::min(1.0, (length - t) / release)` so the tail reaches zero. The snare, hi-hat and crash also keep a `Noise` seeded with their own constant and a `previous` float. From these they form `white - k * previous`, with k being 0.6 for the snare, 1 for the hi-hat (written as a plain first difference) and 0.85 for the crash. The kick has no noise. It accumulates `phase` by `2π·freq/kDrumRate` each frame, with freq falling from 168 Hz towards 48 Hz.

The shared part is clear: length, seed, tilt, release time and a per-frame function of time and hiss. I'll add a helper in the anonymous namespace next to `additive`. It takes those four numbers and a `std::function<double(double, float)>`, runs the loop, applies the end fade, and returns the vector. Each drum then becomes a small lambda plus one call to `toSample`, with the same name, rate and the existing numbers (60, 36, 24, 22). The arrangement code is getting the same treatment, with pad, bass and drums folded into one call, so this fits the direction.

I considered also folding the decay envelope into the helper, since every drum has an `exp(-t / τ)`. The snare breaks that pattern: its tone has its own 0.04 decay inside a 0.07 overall decay. The crash also has a 3 ms attack ramp that no other drum uses. So the helper owns only what truly repeats: the noise, the tilt and the release fade. The decay and the crash's attack stay in each lambda.

The kick is the awkward one. The helper hands the voice only `t`, not a running phase, so the phase has to come from time alone. I'll use the integral of the frequency: `48t + 120·0.035·(1 − e^(−t/0.035))` cycles. That is exact and avoids per-sample drift. It is not bit-identical to the old sum, though. The old loop added the first increment before the first sample, so sample 0 was a small non-zero value; now it is `sin(0) = 0`, which is if anything a cleaner start. The kick still gets a seed, 0x5EED0000u, continuing the pattern of the others, and a tilt of 0. Its lambda ignores the hiss, so the seed has no audible effect.

For the noise drums, the seeds and the order of `next()` calls stay the same, and the tilt arithmetic is the same float expression. The output should match the old samples up to possible last-bit differences where the envelope terms now multiply in a different grouping. The fade formula is unchanged, including at the last frame, where `seconds - t` is just above zero. The frame count still truncates `seconds * kDrumRate` the same way.

A test should check that each drum's length equals the truncated `seconds * kDrumRate` and that its final sample is close to zero. It should also check that snare, hi-hat and crash agree with reference renders within a tight tolerance. For the kick, it should confirm that the first sample is zero and that the pitch sweep matches the accumulated-phase version closely enough to sound the same. Running the generators twice must give identical data, since they are seeded.